Drawing a gradient whose points or radius lie extremely far away in device pixels, or an image placed very far off or shrunk enormously, can disable the whole Cairo-backed context. Later drawing then silently fails. Such out-of-reach gradients and images should draw nothing, and the context should keep working.

Right now drawLinearGradient checks only that its stops are not empty, canDraw(), that start and end are finite, and that an axis of no length is extended. drawImage checks that the source rect is finite and that the transforms are usable. Neither check asks how far off the geometry lands in device pixels. Pixman works in fixed point, so Cairo cannot fit coordinates millions of pixels away. It then puts the context into an error state, and every later draw is lost. I'm declaring two private helpers in the context class. gradientWithinReach takes the points and a radius. imageReachable takes the standardized source rect and sourceToUser, and it should test two things: the image's part lies near the device, and the device lies within kFarthestTexel of the image's pixels. I'm not clamping coordinates, because that would distort the result. An out-of-range gradient or image shows nothing useful anyway.

Linear gradients pass radius 0. The radial gradient path probably needs the same check with its radii, and that still needs a look. Tests should draw a gradient with points around 1e8 device pixels, and an image under a huge translation or a tiny scale. Each test should check that nothing is painted and that a following ordinary fill still renders.